The frontend cannot yet ask the backend about the engine model, so it cannot download it or cancel a download. It also cannot check for app updates or register the app with Claude Desktop. Those commands should be reachable through the command dispatch table so the UI features work.

The command_table function returns a fixed span of CommandRow entries, each pairing a name string with a handler, such as batch_run, batch_cancel and reveal_path. At the end sits a placeholder comment saying that engine download, update checks and Claude Desktop registration go there. Until entries exist, a frontend call to any of those names probably fails lookup. I'll replace the comment with real rows: model_status, download_model and cancel_download for the engine model; check_updates and open_update_url for updates; mcp_info, mcp_add_claude and mcp_remove_claude for the Claude Desktop link.

Each handler still needs a look to confirm it is declared with the same signature as the existing ones, or the table won't compile. The names must match exactly what the frontend invokes, since lookup is by string. Adding rows to the same table keeps a single dispatch path instead of a second one. A test should walk command_table and check that each new name resolves to its handler and that names stay unique.